Several test files each define their own small helper that turns a whole number of roubles into a Money value, under different names (roubles, rub) with identical bodies. Some also keep private date helpers. One model test already uses the name rub for a different helper that parses a decimal string. Because of this, the same idea is spelled differently from file to file, and the name means different things in different places. I want one shared set of test value helpers that every suite uses, so that a rouble amount reads the same everywhere and nothing is defined twice.

At the moment the social-deduction screen test defines an anonymous-namespace function, roubles(std::int64_t), that returns Money::fromRoubles(n). Its fixtures use it throughout: filled(), contract(), the table of entry fields with expected values, and the child-education and pension-contract checks. The securities screen test and the standard-deduction screen test have exact copies under the same name. The result summary test and the return-check test define the same body under the name rub. The check test also has its own date(y, m, d) wrapper around DateValue::fromYmd(...).value(). A model layout test takes a string-parsing helper from its support header, and that helper is also called rub.

The underlying problem is duplication plus a name clash. Five copies of a one-line helper drift in name, and rub can mean integer roubles in one file and decimal text in another. A reader going from one suite to the next can't assume that rub(…) means the same thing in both.

I'll put the helpers in one support header, support/TestValues.h, inside kv::test. It will hold rub for whole roubles and date for calendar dates, plus amount for decimal text, which is the string form the model test uses. The integer form takes the short name rub because most callers use it. The string form gets the more descriptive name amount, so the model test switches from using test::rub to using test::amount and replaces every rub("…") with amount("…"). In this file I'll include the header, add using kv::test::rub next to the existing using kv::test::child, delete the local roubles, and rename every call. I'll keep cp here for now. It is a different thing, a conversion to cp1251, and it isn't part of this cleanup.

I'll leave the raw amounts as they are. Money::fromRaw(12345) for charity30, fromRaw(1) for voluntaryInsurance and fromRaw(300000005) in childEducation are deliberately values a person could not type, so they must not be rewritten as rouble amounts. The same goes for andAHalf in the check test, which is a separate helper. Negative input matters too: the securities test passes rub(-6). The shared rub takes std::int64_t, so it accepts that just as roubles did. rub(0) and other edge values need no special handling, because the helper is a direct call to Money::fromRoubles.

The shared definitions have to behave exactly like the local ones they replace. rub must be Money::fromRoubles, and date must unwrap fromYmd with .value(). amount has to parse "1000.5" and "-0.01" the way the model test's old string helper did, so the layout bytes don't change. I still need to check that the support header's location is on the include path for both the Qt screen tests and the gtest model tests. I also need to check whether the old string helper lived in ModelTestSupport.h and should be removed from there, so that rub isn't declared twice in kv::test and calls aren't ambiguous.

No new test is needed, since behaviour doesn't change. The existing expectations are the check: s.childEducation.get(1) == rub(30000), the per-field rows such as edCharity giving rub(100), the contract contribution of rub(15000), and the model suite's byte layouts. If every suite builds and passes unchanged, the shared helpers match the copies they replace.